In SDR_TX_SESSION, `set_active` and `remove` each contain their own copy of the code that finds the entry at an index and resolves a named signal set on it, falling back to the instance's active set when no name is given. The copies can drift apart as the session code grows. The two operations should share one lookup so that both always pick the same signal set, with no change in behaviour.

Today both `set_active` and `remove` call `entry_at(index)`, return false when it is null, take `entry->instance`, compute `set_index` with `sdr_index_named_or` over `m_signal_sets` with `m_active_signal_set` as the fallback, and fetch the set with `get_signal_set_at`. I am moving this into one private const helper, declared in the header next to `entry_at`. It returns the set pointer, or null if the entry is missing or the set cannot be resolved, and it writes the index through an out parameter. Callers need the index too: `remove` passes it to `remove_signal_set`, and `set_active` probably uses it further down. Returning only the pointer would force callers to search for the index again.

After the lookup, the callers still need the instance. They call `entry_at(index)` a second time, which is cheap, and the non-null set already shows the entry exists, so dereferencing it is fine. Tests should pin down the existing behaviour for both operations: a bad entry index, an unknown set name, a null name picking the active set, and `remove` with no trigger and no log removing the right set.